The region names on the Stull chart are always painted in the palette's secondary text colour. On some of the tinted region fills, and especially in a dark colour scheme, that grey sinks into the fill beneath it and the names become hard to read. Each region name should read at 4.5:1 or better against every fill it actually covers, in light and dark schemes alike. The fills themselves must keep their colours. Tests should be able to see where each name is placed and what colour it is drawn in, so that the guarantee can be checked rather than judged by eye.

Right now paintRegionLabels sets the region font and one pen, TextStyle::secondary(palette()), before the loop. It then walks GlazeCore::Stull::labelAnchors(), skips anchors outside the shown domain, and centres each name on its anchor's pixel. Each text rect is as wide as the name's advance plus 2 and as tall as the font. Nothing looks at what lies under the text, so one colour has to work over every fill, and on some fills it doesn't.

My plan is to compute the colour per label from the fills the name really covers. The region raster is drawn with alpha over the window. I'll add fillAt, which maps a plot point to a clamped raster pixel and composites it over the window with TextStyle::seenOver. When there is no raster or the plot is empty, it returns the window. Then I sample a 5 by 3 grid across each label rect, giving the corners, edges and middle. I pass those samples to TextStyle::readableAgainst, with the secondary colour (also seen over the window, since it may carry alpha) as the start and WindowText as the direction to shade towards. That keeps the usual secondary grey wherever it already reads and darkens or lightens only where it must. I'm not changing the fill opacity, because the fills have to keep their colours. I'm also not drawing a halo, since that would hide the fill.

I'll split the geometry and colour into a public regionLabelsIn that returns name, rect and colour per label, so paint and tests share one source. Painting then just sets each label's pen and draws. regionLabelsIn needs a RegionLabel struct and both methods in the header. The test file needs the TextStyle include.

Tests should check two things. First, one label comes back per anchor, in anchor order. Second, for both a light and a dark palette, every two-pixel-step sample across each label rect gives at least 4.5:1 between the label colour and the composited fill. The existing test that reads fill colour at each anchor now hits the letters. It should sample just left of each label's rect instead.